Loading the rankswarm module prints a FLAML UserWarning saying its AutoML component is not available. It comes from AutoGen's first import, and nothing in this module uses AutoML. The warning is noise for users and should stop showing up, without hiding any other warnings.

Today the module init imports typing names and then, inside a try block, calls qm::import("autogen") and copies AssistantAgent and UserProxyAgent onto the module. If the import fails with py::error_already_set, the catch block handles it. AutoGen's first import pulls in FLAML, which emits a UserWarning that flaml.automl is not available. I don't want to silence warnings globally or for the whole init. I'll wrap only the autogen import in ignoring_warnings and filter narrowly: a message regex matching "flaml\.automl is not available", category PyExc_UserWarning, and module "flaml". Any other warning raised during that import still gets through. The import moves into a lambda that assigns a py::object declared just before it.

I need to confirm that ignoring_warnings restores the previous warnings filters even when the import throws, so that error_already_set still reaches the existing catch block. A test should import rankswarm and assert that no warning matching the FLAML message is recorded, while an unrelated warning from autogen is still seen.